The SSSE3 row converter that swaps the byte order of 24-bit pixels relies on a GCC-only builtin, so the file does not build with clang. The new libFuzzer targets for the BMP, PCX and TIFF readers are probably built with clang, so this must compile there. Output must stay byte-for-byte identical.

ConvertRow24Shuffle declares a 16-byte vector type with the vector_size attribute and calls __builtin_shuffle with an order table. That table swaps bytes 0 and 2 in each of four 3-byte pixels and passes bytes 12 to 15 through unchanged. Clang does not provide __builtin_shuffle; its equivalent is __builtin_shufflevector, which has a different form. Instead of keeping two compiler-specific spellings, I'll use the SSSE3 intrinsics, which both compilers support: _mm_setr_epi8 with the same indices, _mm_loadu_si128 and _mm_storeu_si128 in place of the memcpy calls, and _mm_shuffle_epi8 for the permute. The function already carries target("ssse3"), so the intrinsic is allowed inside it without raising the flags for the whole file. tmmintrin.h exists only on x86, so I include it under __x86_64__. I should check that the function and its dispatch sit behind the same guard.

The loop bound x + 6 <= width is unchanged. With at least six pixels left, at least 18 bytes remain, so the 16-byte load stays inside the row. The 4 spare bytes written at the end are overwritten by the next step, as the comment says. A test should compare this path against the scalar converters for widths around the boundary of 6 and at several offsets, and should build under both GCC and clang.